Building sample OS files currently has its own copy of the EXT and SYSINFO checksum-stamping logic, including its own read of the layout marker. That copy can drift from how real OS files are renewed. Samples should be checksummed exactly the way the program renews checksums, so generated fixtures and real sets always agree.

Right now BuildSampleOsFiles reads the Salone layout marker straight from files.sysinfo at kSaloneLayoutMarkerOffset. It looks up the SYSINFO copy offsets with SysinfoChecksumOffsetsFor. It then computes ExtChecksum for ext, writes it big-endian at offset 0 of the EXT image and at the SYSINFO copy, and does the same for ext2 when a second copy exists. The renewal path the program uses does the same work, and the marker reading is also duplicated in the loader, the comparison coverage code and the check command. Those places are now moving to a shared SysinfoLayoutMarker helper, which ignores the marker for non-Salone models and for short images. So the sample builder should call the shared renewal too, RenewChecksums from checksum_status.h, instead of keeping its own version.

RenewChecksums can refuse, probably when SYSINFO is too short for its copies. The sample's SYSINFO is built long enough, so I discard the result and leave a comment saying why. A test should build samples for each model and Salone layout and confirm that ChecksumStatusOf reports every checksum as fine. It should also confirm that the EXT and SYSINFO bytes match what the old inline stamping produced.